The international-rows loop in `aggregate` bails out with a data-dependent early skip for every row whose country is out of range. It is a hot path, so the aim is to aggregate without that per-row control flow while the resulting zone totals stay exactly the same.

Right now, for each `IntlRow` in `p.intl`, `aggregate` checks whether `row.country` lies in `[0, kCountries)` and skips the row if it does not. Otherwise it adds the three band minutes (`peak`, `afternoon`, `eveningWeekend`) into `u.zones[s][kZoneTable[s][row.country] - 1]` for every scheme. That skip is an unpredictable branch in the middle of a loop that is otherwise straight-line. It sits alongside other cost-trimming nearby, such as dropping default member values from `ChartInput` so an array about to be filled is not cleared first. I would rather keep the loop body uniform. So I compute a `known` flag, index with country 0 when the row is unknown, and zero all three minute values. The row then adds nothing, to the first country's zone, and every row follows the same path. The selects can probably compile to conditional moves. Filtering the rows beforehand would need a second pass or a copy, which is worse.

The edge cases are negative countries and exactly `kCountries`. Both must still contribute nothing. This relies on `kZoneTable[s][0]` being a valid zone for every scheme, which already holds because known rows with country 0 use it. A test should feed rows with country -1 and `kCountries`, carrying non-zero minutes, mixed with valid rows. It should confirm that every zone cell matches the totals from the valid rows alone, and that `wapSum` and the other fields are untouched.